The report-sheet tests each repeat the same scaffolding. Every one defines its own template path, readsheet script path and Cell struct. Each also sets up a program folder, a prompt, the library workbook and a screen, and copies form.pro into a blank project. Each builds the openpyxl argument list and the expected "beyond 0" lines by hand. The generator-load row builder and the cable-schedule writer are duplicated across tests, and each copy differs slightly. The generator report test should keep checking exactly what it checks now but rely on that shared setup, so that fixes to the setup land in one place.

The generator report test currently carries its own copies of everything. It has kTemplate and kReadSheet paths, a local Cell struct with its metatype, a Load builder that fills gencol columns and calls CalcGeneratorLoadDemand, and WriteGeneratorWorkbook writing 14 columns into a "Data" sheet. init() installs a RecordingPrompt, builds a ReportProgramFolder, sets the companion suffixes and the library path, and creates and initialises a CGeneratorScreen. cleanup() undoes all of that. MakeProject copies form.pro, loads it, and types the a/c/k factors into result-page combos 1554 and 1555 and edits 1531, 1532, 1533 and 1537. The transformer, cable and full-report tests repeat most of this. The full-report test even has its own GeneratorLoad with outage and fire fixed at 100.

My plan is to move these pieces into shared test headers: a report project header for the folder, prompt and screen lifecycle and for running reports, and a sources fixture for generator loads. I prefer a small templated case object, ReportScreenCase<Screen> with start() and finish() and screen, folder and prompt members, over a base QObject test class. A base class would fight QTest's slot discovery and force an inheritance shape on tests that only need a couple of helpers. A member object keeps init() and cleanup() as one-liners and still lets each test own its screen type.

The shared GeneratorLoad has to take the outage and fire percentages as arguments, as the local Load does. MotorLoads passes an empty fire value for the Y-D motor, and the hand-worked fire-case numbers depend on that. The full-report test's version hard-coded 100 for both, so its callers will need to pass "100" explicitly. WriteGeneratorWorkbook keeps its signature of path plus rows, so MakeProject still writes to theApp.CompanionPath(CSevrinApp::GeneratorWorkbook) and drops the companion cache afterwards. The factor entry becomes TypeGeneratorFactors(screen). It must set the same widgets to the same values, or the 318.01 kVA expectations break. The comment explaining a, c and k should probably move with it.

The readback becomes ReadReportSheet(report, sheet, lastRow, cells). It returns the script's output lines and should fail loudly on a non-zero exit rather than return nothing silently. That needs checking in the helper, because I lose the local QVERIFY2 on py.err. CleanSheetLines(area, cells) rebuilds the expected "area …" line, the four "beyond 0" lines and the row,col=text lines. SheetCellLines gives just the cell part, which noGeneratorScreenWritesNothing compares against lines.mid(5). Its empty cells at 27,5 and 6,11 must still render as "27,5=" with nothing after the equals sign. The row bound stays 10 + 14 × loadPages in pages(), and 150 in the no-screen case.

RunReport collapses to RunReportFromTemplate(report, OnlyReport(6), host), which must still copy the template and run with default ReportRunSettings. The worker-thread case in storedFilesUntouched becomes RunOnWorkerThread around the lambda. That helper must keep the kPatienceMs wait, delete the thread, and return false on timeout so the QVERIFY catches a hang. initTestCase checks ReportTemplatePath() instead of kTemplate.

To verify, I expect every existing assertion to keep passing unchanged. That covers progress "발전기용량-0", the warnings, the prompt's single summary message, the untouched project and workbook bytes, and the area "$A$1:$ET$42" with no screen. The sibling tests should pass too, once they switch to the same helpers and drop their own copies.